The end-to-end check that prints every instance from the main window's Anexos > Imprimir menu and reads back each PDF exists only inside the annexes II–V test. Annex VIII now also needs that same check, so that both of its versions (072016 and 082016) are proven to be written as PDFs with the right content when printed from the menu. Copying the whole routine into a second test would leave two copies to drift apart. The menu-driven printing and the PDF lookup by file name should be shared across annex tests, so any annex test can check its output the same way.

Today the test ImprimirPeloMenuGravaUmPdfDeCada does all of the menu work by itself. It clears TBID and inserts the informant. It builds a TMainFormCTB and sets VarGlobal.Informante. It opens the informant and installs a TModalRoteiro that, for a TFormImprimirAnexo, marks all rows and clicks the PDF button. Then it triggers "Anexos/Imprimir" and expects the single message "Arquivos PDF foram gravados em: " followed by Home.PastaPDF(). After that it builds the prefix of the file names from the folder, CNPJInf, IEInf and "_MG_", and reads each PDF with TextoPdf, using names that end in ".pdf".

I want an annex VIII test that does exactly the same thing. The clean way is to lift this routine into the shared fixture TAnexoTeste as ImprimeTodosPeloMenu. A second helper, TextoPdfAnexo, takes only the variable part of the name, such as "082016_ID0003_Anexo2_RJ_GSL". It adds the folder, the CNPJ, the IE, "_MG_" and ".pdf" itself and returns the text joined by newlines. I could have kept the prefix in each test and passed full names, but the prefix and the extension are the same for every annex, so the helper owns them. The test tables then keep only what differs.

The informant setup moves with the routine. TBID has to match VarGlobal.Informante for AbrirInformante to succeed, so the insert belongs next to the window that uses it and does not stay in each test. Each test still creates its own instances before calling the helper, because only the test knows which annexes and periods it needs. The expectation on the message box also moves into the helper. Every caller wants the same single message, and if it fails inside the helper, gtest still reports it against the test that called it.

Because the helper contains ASSERT_TRUE, it must return void. If AbrirInformante fails, only the helper returns, so the calling test goes on and reads PDFs that were never written. Those reads then fail their own expectations, which is noisy but still a failure. I accept that instead of checking HasFatalFailure at every call site.

The includes follow the code. ApoioJanelas.h, QNImprimirAnexo.h, QNMaCTB.h, QAction and QPushButton are used only by the menu code, so they move to the fixture's source file, and this test file keeps just what it still uses. In the fixture source I use QStringLiteral for the literals, in the style of the rest of that file. The fixture header documents both helpers, with an example name for TextoPdfAnexo.

The existing annex II–V test must pass unchanged after the refactor: the same five files and the same expected lines, only with the names shortened to drop ".pdf". The new Anexo8 test creates 072016/0040 and 082016/0041 and prints through the menu. It then checks lines from each version's PDF that only that version has, so a file that got the wrong layout would fail. The Ver1 PDF should have the fornecedor caption and the Ver1 totals, and the Ver2 PDF should have "QUADRO 2.1 - OPERAÇÕES COM GASOLINA COMUM" and its per-CNPJ row.